An IR model fails to load when an Add or Multiply has the smaller, broadcast tensor as its first input. A typical case is a keep-dims ReduceMean result of shape 1×3×1×1 times the 1×3×4×5 input. The reader rejects this as "not supported", although the same operation with the operands swapped loads. Both operand orders should load and give correct results.

Today Builder::onBinary only falls through to OpenCV's Scale layer when planBroadcast(a.dims, b.dims) succeeds. That means b has to be the one broadcast into a. When the first operand is the small one, the plan is probably invalid, and the layer ends up at the fail message. Add and Multiply are commutative, so I want to pick the larger operand by element count and plan the broadcast of the smaller one into it. Then I feed Scale with {big, small}. I only do this for Add and Multiply. Subtraction or division would need the order kept.

Element count alone could pick wrong when each side broadcasts into the other, for example 1×3×1×5 against 1×1×4×1. So I also require the layer's output dims to equal the chosen big operand's dims, and I keep the equal-rank condition. Ties favour b as the smaller, which keeps the old order. The test should place a ReduceMean with keep_dims before Multiply with the pooled tensor first. It should check each channel plane is scaled by that channel's mean.